When a preview plays, frames should appear at the playback's frame rate rather than as quickly as they are produced. Exports, such as writing an image sequence, must not be slowed this way: they should still render every frame as fast as possible and keep updating the canvas as they do now.

As far as I can tell, the frame loop hands each rendered frame straight to the window's canvas. Nothing distinguishes a preview from an export at that point, so playback probably runs at render speed. I want every playback frame to go through one overridable step on the host that knows about the rate, while export frames skip it. I prefer that to adding timing inside the loop itself, because it keeps pacing a window concern. The fake window in the tests can then count calls to that step and forward to the base ProjectHost implementation, so the canvas bookkeeping stays real. If the fake did not forward, mFramesShown would stop counting and the existing expectations would fail.

The tests need to pin down both sides. The preview draws frames 0 to 5, so 6 frames should be paced, which matches mFramesShown of 6. The image-sequence export should pace none, yet its canvas should still show 11 frames. That proves the export still draws while it bypasses pacing. The frame loop and the real host's pacing need a look to make sure the preview path is the only caller. Lead-in and lead-out frames in an export must not leak into the paced path.